The test sources are laid out unevenly. This file puts a namespace's opening brace on the same line as the namespace, and a class's opening brace on the same line as the class. Lambda arguments passed to a call are indented deeper than elsewhere. Braced initializer lists have no inner spaces. Other test and source files show the same drift. Every file in the project should follow the one formatting convention used elsewhere, so reviews don't fill up with whitespace noise and an automatic format check can pass. Behaviour must not change.

This file currently uses a layout that differs from the rest of the project. The anonymous namespace opens with `namespace {` on one line, and the `CabledLinkTest` class puts its brace right after the base class. The lambda passed to `cabled.queryNPP` is indented eight columns past the call, not four. The brace-initialized timeout triple for `setTimeoutsForTest` and the `QList<bool>{true}` expectation are written without spaces inside or before the braces. The same patterns turn up in other files: `QList<Headset*>{failed}`, `timespec before{}`, long lines that exceed the column limit, and an include block that isn't sorted.

The cause is probably that these files were written or edited without the project's formatter, not that the convention is unclear. So the fix is to reformat mechanically to the one style, applied consistently, and not hand-edit only the worst lines. For this file that means the following. Namespace and class braces go on their own lines. Continuation arguments get a four-space indent. Braced initializers get inner spaces and a space after the type. A wrapped initializer list gets its continuation indented four spaces, not aligned under the opening brace. Where other files have lines that run too long, they wrap too, and one include block gets reordered alphabetically. I'll apply the same formatter across the other changed files rather than fixing only this one. I'll still look over the remaining sources in case any were missed.

Nothing semantic may move. The lambda body, the scaled timeouts, the wait limits and the expected values stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.